The frame loop redraws continuously even when nothing happens, because it polls for events every frame. We want it to be able to sleep between events and wake only when the window actually receives one. To decide whether to draw, the loop needs to know that some window event has arrived since it last looked. Today WindowInput only sees window and framebuffer size, cursor position, scroll and keys. It misses mouse clicks, typed characters, focus changes, the cursor entering or leaving, and exposure/redraw requests. A sleeping loop would then ignore a click or an uncovered window.

Right now WindowInput installs GLFW callbacks for window size, framebuffer size, cursor position and scroll, plus a key callback. Each one looks up the singleton through instanceFor and forwards a typed event. Nothing records that an event happened at all. The frame loop is changing so that it can wait with glfwWaitEvents or a timeout instead of polling. A frame has to be able to tell that input arrived while it slept. Otherwise a click or a refresh request wakes the loop, and the frame treats it as idle and sleeps again.

The simplest signal is a monotonically increasing counter that every callback bumps, read through an accessor. The frame compares it with the value it saw last time. I prefer a counter to a boolean "dirty" flag because it needs no reset and does not depend on who reads it first. I also won't publish new typed events for clicks or chars: nothing here reacts to them, and Dear ImGui reads them itself. So the new callbacks for mouse button, char, focus, cursor enter and window refresh do nothing but count. The existing size, cursor, scroll and key callbacks each get a count call at the top. Refresh matters because an exposed window must repaint even without user input.

The count goes through instanceFor like everything else. A stale window, or a replaced or destroyed singleton, therefore adds nothing, and the callbacks still never throw inside C code. A 64-bit counter will not wrap in practice. Ordering with the ImGui backend needs checking. It records its own mouse-button, char, focus and cursor-enter events and then chains to the callbacks installed earlier. That is why WindowInput must still be created first, and the header comment should say these chained callbacks only count. Keys go through the pacer path, and onKey must count as well, so a paced key still moves the counter.

A test should fire each of the ten callbacks for the current window and check that eventCount advances by exactly one each time. It should also check that a callback for a different window pointer leaves the count unchanged, and that the existing typed notifications still reach their subscribers.